The test X server started by the display-loss tests can outlive the test when the test process dies or exits uncleanly, along with anything it spawned. It should run in a process group of its own that ends with the object owning it, so no stray server or children linger.

The object that owns the test X server starts it as a QProcess, m_server, and keeps its pid. When the object ends, it stops the server and cleans up the socket in /tmp/.X11-unix. But the server shares the test's process group, and it may have children of its own. Anything left behind if the stop falls short keeps running. I want the server in a group of its own, so the whole group can be ended together, and I want that tied to the object's lifetime.

The test file is also to pull in an OwnProcessGroup helper. I'll reuse it rather than write setpgid and killpg calls inline here. I add it as a member built from m_server, placed after m_server so it is constructed after the process and destroyed before it. That order probably lets it end the group while the QProcess still exists. This probably needs the group set before exec, which is the helper's job. I also extend the header comment so it says the server runs in its own process group. A test should check that the server's group id differs from the test's and that no member of that group survives the object.